When the toolkit runs out of memory during a load, an info query, a resize, a depth change or a bitmap allocation, a std::bad_alloc can escape through the C-style entry points. Callers only expect integer status codes. These calls should report ERROR_NO_MEMORY instead of throwing, so a large or damaged image cannot bring down the host.

Today the entry points such as LoadFile, LoadFileTile, FileInfo and the memory variants call load, loadRect and info directly. SizeBitmap, ChangeBitmapDepth and AllocateBitmap call the surface builders directly too. They turn a null result into ERROR_NO_MEMORY, but any vector or buffer allocation that throws std::bad_alloc goes straight out through an API that promises only return codes. I could wrap each site in its own try/catch, but the same pattern repeats across several files. So I'll put one small template, guarded, in the shared toolkit header next to pixelLimit. It takes a callable returning an int and maps bad_alloc to ERROR_NO_MEMORY. Only bad_alloc is caught, so other exceptions still surface. AllocateBitmap can ignore the result because it already checks the surface for null.

A separate cause of huge allocations is a TIFF that claims an enormous strip or tile size. That loader should reject blockBytes above 1<<30, or where blockBytes/8 exceeds pixelLimit(), as ERROR_TOO_LARGE before decoding. Tests should pin two things. A loader or resize whose allocation throws must return ERROR_NO_MEMORY and leave the bitmap untouched. A TIFF with an oversized block must return ERROR_TOO_LARGE.